Turning our rectangles, whose right and bottom edges lie just outside, into Qt rectangles is written out separately in two drawing files. The graph display now needs the same conversion to report where persons and links are drawn for partial repaints. There should be one shared definition, so the copies cannot drift apart.

Today there are two file-local ToQRect functions. One builds the QRect from corner points, with Right - 1 and Bottom - 1 as the inclusive bottom-right. The other builds it from Left, Top and the differences as width and height. Both give the same QRect, so either can become the shared one. I'll use the width and height form because it reads directly against the convention that Right and Bottom lie outside. The function goes next to TRect as an inline function, and the header needs QRect included. Then both local copies go away, and the new Extent in the graph display, which unites the node and link extents into a QRect, can call it.

I still need to check how an empty TRect behaves once converted. Right <= Left gives a zero or negative width, and I'm not sure QRect's union skips such a rect cleanly. A test should fix a sample rectangle, for example checking that right() equals Right - 1 and that width equals Right - Left. It should also cover the empty case.